When a column before the focused cell is removed, and a hidden column lies before it, the focus ends up on the column after its own instead of staying on its cell. The focus and the selection should stay on the cells they were on, so removing a column does not silently move the user's place.

In the random walk step that removes a column, the code currently calls g.FocusCell(1, 1) right after RemoveCols. That resets the focus so the walk never checks where it lands, because the removal leaves it on the wrong column. The cause is in RemoveCols. The current cell and the selection's anchor are kept by shown column, but the removal changes a store that counts every column, including hidden ones. So after SetColCount, the shown index points one column too far. I plan to capture both corners by real column before the removal and map them back afterwards. For each I subtract the removed columns below it, convert with RealToDisplCol, and clamp between FixedCols and ColCount − 1. A corner on a removed column then moves to the column that takes its place. If the focus sits outside the cells, nothing is done.

With that fixed, the walk step can stop resetting the focus and add focusOf(g) to its result, so the twin comparison checks the focus. The disabled test FocusStaysOnItsCellWhenAColumnBeforeItIsTakenOutOrPutIn gets enabled. It should pin that the focus stays on its cell, with a hidden column before it, for both removing and inserting a column.